Erasing a tree that holds many empty subfolders costs more than it needs to. Every subdirectory, even an empty one, is opened, listed, descended into and settled before it is removed, when one removal call would do. When a worker is idle, a batch of such folders is also handed off, and two workers removing empties in the same folder only contend on its lock, which is slower than one worker alone. Empty folders should go quickly, without making trees of full folders noticeably slower, and mount points and permission problems should still be reported as before.

Right now enterSubdirectory always calls openSubdirectory on a listed subdirectory, then either offers the child to the pool or pushes it onto the stack, and the parent settles it later. For an empty folder that is several system calls where a single rmdir (unlinkat with AT_REMOVEDIR) would work. shareSubdirectories also gives the back half of the batch to an idle worker whenever there are at least two subdirectories left. For empties that only adds lock contention on the parent directory.

I'll attempt the rmdir before opening, but only when it is likely to pay off. A small per-walk guess keeps a credit that goes up (to at most 4) on each success and down (to at least 0) on each failure, starting at 1. While the credit is positive, every subdirectory is tried. Otherwise only every 16th is probed, so a tree of full folders wastes few calls. ENOENT counts as removed, and the run's removed counter is bumped. Any other refusal (ENOTEMPTY, EBUSY on a mount point, EACCES) falls back to the normal open path. That path already reports mount points and permission errors, so I don't have to duplicate that handling. Sharing is skipped while the guess expects empties. I could have tried rmdir on every subdirectory, but on full trees each one would cost an extra call.

The state table in the header comment needs the new rows. The mount-inside test should put a few dozen empty siblings next to the mount point, so the mount gets hit while the guess is in rmdir mode, and should check that the mount is still left alone with nothing below it touched.